When the catalog server drops a session or stops answering for a while, only some work goes on through it. Single reads, such as looking up which entry owns a media id or asking a category's access level, fail at once. A failed read can then be mistaken for a refusal or a missing entry. After a session is lost, a retry may also run before the server has finished with the old session, so a commit from it may or may not be visible. All readers and writers should go on through such losses for the same span, tell the user once that they are waiting, and see a consistent state after reconnecting.

Today `run` repeats the steps after a lost-server failure. Between tries it checks whether the connection is active and answers; if so it loops straight away. Otherwise it reports the waiting text once and sleeps about a second in 100 ms ticks, and the steps reopen the connection themselves. There are two gaps. First, nothing waits for the server's process of the lost session to end. A commit that process still carries out could appear after our next read, or a retry could double work. Second, one-off reads outside `run` have no retry at all, and the 30-second span is a local constant in the entry-writing code.

I'll pull the reconnect step into `resume`, declared in this header. It opens a session when none is active, and it gives up when the open is refused with something other than a lost connection. Once a new session answers, it calls `waitForEndedSession` with the seconds left. Pauses start at 50 ms and double up to a second, because ended sessions usually come back at once. It still says the status once, through the `told` flag shared with `run`. `run` must also stop retrying inside a caller's transaction (`transactionDepth() > 0`), since the lost session took that transaction with it and only the caller can redo the whole of it. Then I add a shared `waitSeconds` constant and `retried`, a wrapper for a single read or idempotent write, so callers like the entry edits and the capture download can pass their status through.

Tests should pin down several things. A refused open returns false without waiting. The deadline and cancel are honoured during the pause. The status fires only once. Nothing is retried when inside a transaction. And `retried` reports the connection's last failure when it gives up.